Today the penalizer only answers "is this solution strictly better than that one?", and the ranking keys exist only inside that comparison. Callers such as the trial-evaluation tests cannot get at the ordered keys a solution is judged by, so they cannot compare or report them directly. The keys should be exposed as a value that can be inspected and compared, with the same ordering as now.

At present `Penalizer::is_better` builds two `std::tie` tuples on the spot. With time data they are lateness, traveling_time, duration, waiting_time and then distance. Without it, only distance is compared. If either time report is missing when time data exists, it calls `panic_unwrap_none`. The ordering cannot be reached from outside that function. I want a single `objective(const Solution&)` that returns an `Objective` (a struct in its own header) holding those five keys in that order. Then `is_better` becomes an inline `objective(candidate) < objective(reference)` in the header. Ranking logic lives in one place, and tests can read the keys themselves. Without time data I fill only `.distance` and leave the time fields zero-initialised. Because they are equal across solutions, the comparison falls through to distance, just as it does now. The missing-report panic now fires when computing the objective of that one solution. I also drop `<tuple>`, and I rename `first` to `first_location` in `late_return` for clarity.

`Objective`'s `operator<` must be lexicographic in the field order given. I probably default `<=>` and keep the member order matching the aggregate initialiser. The `reported_distance` helper moves to a shared `saturated_u64`, which probably lives in the objective header too. Tests should confirm that `is_better` agrees with the old tuple order on random problems, with and without time data. They should also check that the distance-only case ignores the time keys.